When the serial alarm dialog opens with a stored port that is not plugged in now, or a stored baud rate missing from the list, it shows something else. For the port it shows the first entry. Pressing Set then silently overwrites the stored value. The dialog should show the stored values as they are, so that a Set which changes something else keeps them.

Right now initDlg looks up s.baudRate in comboBoxBaud with findText. It only sets the current index when the rate is found, so a missing rate leaves whatever entry was current before. The port combo is filled from the enumerated serial ports. A missing s.com gives -1, and the code falls back to index 0. Set writes whatever the combos show, so editing only the start code can change the port and the rate without the operator noticing. A stored port may simply be unplugged, and a rate may have been set by another program.

I'd rather add the stored text to the list than refuse or warn. The value was valid once and may be valid again, and showing it is honest. Empty stored values are skipped, so an empty entry is never added. A test should write a vanished port and an off-list rate, open the dialog, and check both are current. The port combo should gain one entry. Then it should change only the start code, press Set, and check the port and rate are stored unchanged.